When `print` has no records to print (for example a custom template whose source has no rows), it still writes a PDF. That PDF is a single blank page, yet the command reports "已输出 0 个标签，共 … 页". This reads like a malfunction. The command should say plainly that there was nothing to print and that a blank page was written, and still exit successfully.

In printCommand, after the warnings about readers without photos and bad codes are written to err, the success path always prints the counts from the print summary s: "已输出 N 个标签，共 M 页" followed by the native path. When s.labels is zero the output is a blank page, so the message gives a zero label count. A user can easily read that as an error.

I'll branch on s.labels == 0 and print "没有要打印的记录，已输出一张空白页：" with the path instead. The normal message stays unchanged for every other case. The exit code stays 0, because writing a blank page is not a failure. The warnings are still emitted before the message. A test should run print custom against an empty barcode table and check three things: the exit code is 0, out contains the new message, and the PDF has exactly one page.